When the launcher restores the game folder after a launch and cannot move a file the game changed out of the way, it still puts the kept original back over that place. The game's changes are then lost. A changed file that cannot be moved should stay where it is, and its problem should be reported. Separately, the journal test row for a launch killed after the start mark, with no dump of its own, checks much less than its sibling row. It should be held to the same expectations.

In restoreGameFolder the journal steps are undone in reverse order. The step that handles a copy changed while the game ran tries to rename it to an edited name. If that rename fails, it only appends a problem. The earlier KeepAside step for the same place is reached later in the reverse walk. It sees the kept file present, removes whatever is at the original path, and renames the kept file back, so the changed copy is deleted. I plan to remember each place whose changed copy could not be moved, in a set, and have KeepAside skip those places. The kept file then waits aside and nothing is overwritten. The problem message stays as it is. This assumes the changed-copy step's s.to and KeepAside's s.from name the same game path, which I should confirm.

In the test, KilledAfterStartMarkNoDumpOfItsOwn has its own shorter body. It plans, carries out the launch, marks the game starting, calls RecoverOnStart and checks GameRunning is false. KilledAfterStartMarkGameNeverRan ends with stronger checks: one zSpy.exe log entry, no Gothic2.exe entry, and music calls "before" then "after". I'll let the no-dump row fall through into that body. I still need to check that nothing in the shared body assumes the other row. A separate test should pin down the held-back file when its rename fails.